Record storage is now behind a codec, so reading a record's raw integer slot by index has to say which codec applies. The draft export code still reads player slots by bare index and no longer fits the record API. It should read the unencoded values explicitly, with output unchanged.

The draft export writes a player's field for the Source::Value case, and ConvertDraftRating fetches slot n after its bounds check against PlayerRecord::kSize. Both go through p.raw(index), an accessor that takes no codec. The record type's raw access now takes a codec argument, and callers elsewhere (tests, table dumps, staff generation) are moving to raw(i, RecordCodec::kPass). I follow the same pattern: include files/record_codec.h and pass RecordCodec::kPass at both reads. These reads want the plain stored integer, and kPass appears to be the identity codec, so it keeps today's values. I'm choosing it over going through operator[] with named fields because both sites index by a computed number rather than a named enum.

The out-of-range path in ConvertDraftRating, which returns kScaleBase or uses 0, stays as it is. The existing export tests should still pass byte-for-byte. A useful check is that a rating conversion for a hand-set raw value gives the same result as before.